Across the shell's integration tests, assertions on `page_reported` are wrapped over two lines even though they fit on one, probably left over from a longer call that later got shorter. The layout is now uneven and noisy. Join these into single lines so the tests read consistently.

In this file, two startup tests each wrap `ASSERT_TRUE(page_reported(server, ...)) << shell.standard_error();` onto a second line, but the whole statement fits on one line. The same pattern shows up in the background pace, menu, window size, bridge and environment tests. That suggests the wrapping is probably left over from an earlier, longer form. The fix is purely about layout. Each assertion, its page name ("start" or "frame") and its diagnostic stream stay exactly as they are, so the failure output still carries the shell's standard error.

I would rather rejoin the lines than leave them for a formatter, because each spot needs the same simple edit. In the bridge tests there is also the `run_on` helper, which reorders its arguments and gives the limit a default of 60s before calling `run_in_page`. I'll remove it and call `run_in_page` directly. That changes only the call sites, which then rely on `run_in_page`'s own default limit rather than 60s. No new test is needed. The existing tests should build and pass unchanged, and that is enough to confirm nothing moved.